Two gaps in the results API. First, the CSV export lets submitted text pass almost untouched: NUL bytes, escape sequences and invalid UTF-8 reach the file, and a cell starting with a tab or carriage return is not guarded the way one starting with = + - @ is. Second, results far from their model's median should be held for review and kept out of public lists until an admin releases them.

Today `csv_field` lives privately in the API source. It puts an apostrophe before a leading =, +, - or @, and quotes the cell when it holds a comma, quote or line break. Nothing else is filtered. I want a public `csv_text_field(std::string_view)` in the header so tests can call it directly. It turns control characters other than tab, CR and LF into U+FFFD, and does the same for bytes that are not UTF-8, probably using the core utf8 helpers. It also adds tab and CR to the leading characters that get the apostrophe. Numeric columns keep going through `csv_number`, so a real -5 stays a number and is never prefixed. Tests should pin down NUL and stray bytes becoming U+FFFD, an inner tab kept while a leading tab is prefixed, doubling of quotes, and valid multibyte text passing unchanged.

For the hold, the route comment has to name POST /api/results/{id}/release. It also has to say that held results are missing from every list and answer 404 unless the request carries the admin bearer token, which can list them with held=1. List and CSV handlers check `query.held` through `require_admin`. Without a configured token that answers 404, and with a missing or wrong token it answers 401. Tests should cover each of those answers.